When a route has more points than the device holds, the command line's "Route File Format Error!" message is wordy and calls GPX points "waypoints". The message should say plainly how many points the route has and how many the device holds. The hint about --fit stays as it is.

Today, when a 125-point route is loaded without --fit, the error reads "The route has 125 waypoints, more than the 124 the device holds." The word "waypoints" is wrong for a track or route of plain points, and the clause is long. I want the shorter "The route has 125 points; the device holds 124." It keeps both numbers. The following line, "--fit reduces it to 124 points along its shape.", does not change. The message text probably comes from the import code that the CLI and the window share, so I edit it there and not in the CLI. That keeps the two front ends in agreement. I still need to check whether other tests or the window's dialog repeat the old wording.

This test runs "show" on long_125.gpx and expects exit status 1, empty standard output and the exact error text. I update its expected text to the new sentence and keep the --fit line. The one-over-the-limit case of 125 against 124 is the boundary worth pinning down. The test already sets out that a route of 124 points is taken as it is.